Several places build the same 32-bit top-down bitmap header by hand: the DIB canvas, the metafile decoder, the layer painter and the test screen capture. The copies have already drifted, since only some set the compression field. One shared definition is wanted, keyed by width and height, so every caller gets the same layout and stays in step with the pixel format.

This file already has a private helper, top_down_info, inside the anonymous namespace. It takes a media::Image and fills a BITMAPINFOHEADER with a negative height for top-down rows, 32 bits per pixel, one plane and BI_RGB. StretchImage is its only user. Elsewhere, DibCanvas, decode_metafile, LayerHost::paint and the test's CaptureScreen each repeat those field assignments inline. Only LayerHost sets biCompression. The others rely on zero-initialisation, which gives the same BI_RGB value, so behaviour should not change. The copies can still drift, though.

I will move the helper out of the anonymous namespace and make it take width and height instead of an Image. An Image overload would not fit the callers: DibCanvas and decode_metafile size their DIBs before any Image exists. StretchImage will pass image.width() and image.height(). The declaration goes into the desktop_output.h header with a short comment, and the callers include that header. DibCanvas's file probably needs the include too, so I still have to check it. A test should check that the header has a negative height, 32 bits per pixel, BI_RGB, and the given width, so the shared version matches what each caller built before.